The tests that drive the signing tool in process each declare their own result struct, holding an exit code, standard output and standard error. Each also has its own helper that wraps text streams around those strings, calls Run and returns the result. The release-check tests and the sign-tool tests carry near-identical copies of this scaffolding. If the way a run is captured ever changes, every copy has to be found and edited by hand. I want one shared way for these test files to run the tool and read back its exit code and output. Every test should keep asserting exactly what it asserts today.

Today this release-check test file defines a local Result struct in an anonymous namespace, with exitCode defaulting to -1 and out and err as QStrings. Its SignTool helper builds QTextStreams over result.out and result.err inside an inner scope, so they flush before the function returns. It constructs a default CSignTool, calls Run with the arguments, stores the exit code and returns the struct. The sign-tool tests do the same, except that their CSignTool is built with a fixed date and a password callback that refuses. The duplication is that each file has its own copy. The only real difference between the copies is how the tool is constructed.

So I want a shared header, ToolRun.h, giving a ToolRun type and a RunTool function that takes an already constructed tool and the arguments. That split matters. A helper that built the tool itself would have to know about every constructor variant, date and password source included. Passing the tool in keeps construction in each test, where the variants differ, and moves only the stream capture into one place. RunTool probably takes the tool by reference, since here I build it as a local and pass it, and it has to handle flushing the streams the way the old inner scope did. I need to check that in the shared code, because otherwise output can go missing. ToolRun must keep the exitCode, out and err member names, so that every existing assertion here compiles unchanged.

In this file the local struct and its hand-written body go away. SignTool becomes a two-line wrapper that builds a CSignTool and returns RunTool(tool, arguments). Every `const Result` becomes `const ToolRun`: the per-row result in the program-verdict loop, the folder check with --at, the notice and gallery rows, and the program's own information and installer rows. The sign-tool tests get the same treatment around their dated, password-refusing tool. I also need to check that the test build sees the new header and any source file that goes with it, for both test targets.

This is a pure refactor, so no new test is needed. The existing assertions are the check: exit codes, the contains checks on out (such as the "accepted: key" line for the folder read), and the reasons on err in the bad-input cases. If any of them changes behaviour, the shared capture is wrong. The case I would watch most closely is empty output, where the captured strings must still come back empty rather than unflushed.